The sources are out of step with the project's clang-format style. In this file, an include is out of alphabetical order and a trailing comment is misaligned. The Finder constructor's conditional initializer is laid out differently from what the formatter produces. The one-line ToUpperCase and ToLowerCase overloads run past the column limit. Running the formatter therefore produces unrelated churn and makes real changes hard to review. The wanted outcome is that the library, the reference helpers and the tests all pass the formatter unchanged, with no change in behaviour, and that hand-aligned test tables stay readable.

This file does not match what clang-format produces. The "wexlor/codepage936.h" include sits ahead of "overwrite.h" and "simd.h", but the sorted order puts it last. The comment after the carry assignment in SecondBytes is padded to line up with the comment on the line above, which the formatter does not keep. The two out-parameter overloads of ToUpperCase and ToLowerCase are each a single long line, so they break the column limit. The glibc-conditional searcher_ initializer in Finder also needs the formatter's layout. I want to reformat everything and leave the logic alone: SecondBytes, MapCase and the searcher stay token-for-token the same.

The awkward part is Finder. Because of the #ifndef __GLIBC__ block, the formatter does not handle the leading comma well and splits it onto its own line ahead of searcher_. I could rearrange the initializer list or the preprocessor block so it formats cleanly. I would rather accept the formatter's output than restructure code that only has to compile the same way on both platforms.

Other files need the same pass. Replace's declaration and definition join onto one line. In the tests, the include order and the pieces array get reformatted, and the adjacent string literal concatenation gets split. The hand-laid Case tables get clang-format off/on guards so their columns survive. No new tests are needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.